The Qt settings store can only return what is saved in the native settings file. We need a way to give a single entry, such as the warning's lead time in seconds, a value for the current run only. Other entries must still come from the file, and the user's saved file must never be touched or changed.

Right now QtSettingsStore::Read goes straight to disk. It checks StoreUsable, opens the application's QSettings and returns the stored value, or an empty string. The only way to make an entry read differently is to Write it, and that persists the value and alters the user's conf file. Writing it and restoring it later is no good: a crash leaves the value behind, and any other store or process reads it meanwhile. So I'll keep an in-memory map on the store instance, keyed by application, section and key joined with slashes. Read consults the map first and only falls back to the file when there is no override. Checking before StoreUsable means an override still answers when the file can't be used.

The test should pin down four things. The overridden entry reads back the given value ("30"). A different entry ("Type/ShutdownType") still comes from the file. A fresh QtSettingsStore sees nothing for the overridden key, since the override belongs to one instance. And the conf file's bytes are identical before and after. Which code sets the override for the warning setting still needs a look.